The side bar's "Holiday Licences" and "Holiday Report" captions are still switched off, so the office has no way to list, add or change holiday-day working licences or to print their report. The licence list's context-menu entry for a holiday licence also has nothing to open. The wanted outcome has three parts. Both captions open working windows, and those windows remember their filter choices between openings. Adding a holiday licence from the list lets the user pick the workplace licence first. The licence list's menu entry opens the holiday licence form in new mode for the chosen row.

Today the program's windows object holds the licence form, the petrol form, the licence list and their step hooks. It registers captions such as kMaintenance, kSupportMail and kLicences. Nothing is registered for kHolidayLicences or kHolidayReport. The main-window test lists both in kNotYetBuilt, so their buttons stay off. The licence list's steps also have a holidayLicence hook that nothing sets.

I want one holiday form object, TFRMTATILBIL, shared by every path that opens it. That covers the licence list's menu entry and the holiday list's add and change hooks. I keep it in Parts as a unique_ptr and build it lazily through a holiday() accessor, so it exists only once it is first needed. The holiday list (TFRMTATILLST), the report (TFRMTATILRAP) and the licence picker (TFRMISACLST1) are built the same way. Each stays alive after the first opening because the list and report should keep their choices between openings. An alternative is to build a fresh dialog on every caption click, but that loses the filters and rebuilds each time. Since the objects live in Parts, they share its lifetime.

The holiday form numbers licences per calendar year, so HolidayFormSteps needs a calendarYear source. I capture context.now().date().year() once, at construction. That is the year at sign-in, which only drifts from the real date if the program runs across New Year. I accept that and say so in a comment, rather than asking the clock on every save. The list's hooks wire up as follows. pickLicence returns whatever the picker's pick() returns. addHoliday calls openNew with the picked kayno. changeHoliday calls openChange with the tno and kayno. All of them capture Parts by reference, as the existing hooks already do.

Outside this file, the test's kNotYetBuilt shrinks to kLicenceReport and kLicenceSummary, so the caption-sweep test now expects the two holiday captions to open windows. The holiday module with its list statement and filter struct comes alongside. I still need to check that the holiday windows' constructors take the context, steps and parent pointer in the order I pass them.

A test should open kLicences, locate row 5 and trigger the first grid-menu action. It should then check that the holiday form opens modally with the expected title and that its ADSOY panel label shows the holder's name. Then it closes both dialogs, so the menu hook reaches the lazily built form in new mode.